Today the top level of a face picture is built under a maximum side length, and the constant behind it is set at twice the largest face side. The comment's reason, that every face averages two or more top-level pixels a side, does not actually hold, and the real need is left implicit: the top level should never be smaller than the largest face a picture can be drawn at. I want the reduction defined by that floor, so a reduced picture's sides are guaranteed at least the largest face side and under about twice that.

Right now BuildPictureLevels takes a cap and picks kx and ky as the ceiling of each side over the cap, so each top-level side is the cap or less. With kLevelSideCap at 2 * (2 * 480 + 2), a picture just over the cap gets blocks of 2 and a top level of about half the cap. That happens to stay at or just above the largest face side, but only because the cap is twice it. The header comment claims every face then averages two or more top-level pixels a side, which is false for those barely-reduced pictures. The guarantee I care about is the opposite bound, a floor, and the code only meets it by coincidence.

So I turn the parameter around. BuildPictureLevels will take `least` and choose the largest whole block size that, taken `least` times, still fits within each side. That is the side divided by `least`, rounded down, when the side is longer than `least`, and 1 otherwise. The width and height stay the rounded-up division by the block size, so a partial last block averages what it has. A reduced side is then at least `least` and under roughly twice it. I could keep a cap and just document the factor of two, but that keeps the real requirement indirect and depends on the constant's arithmetic. Expressing the floor directly makes it hold for any value passed, including the small ones the tests use. The constant becomes kTopLevelSide = 2 * 480 + 2, the largest face side itself.

Edge cases need care. The comparison is strict, so a side exactly equal to `least`, or anything shorter, keeps its own pixels. Blocks only reach 2 once a side is twice `least`. That moves the point where a loaded picture gets freed: MakeLoadedLevels frees it when the top level is smaller than the picture, which now starts at exactly twice kTopLevelSide instead of one past the old cap. FaceSideForHalfEdge clamps to the new constant. Since that equals the largest face side, for half edges up to 480 it should give the same results as before. Both callers in the loading code, and the filter quality test, switch to the new constant. The header comments need rewriting to describe a top level of kTopLevelSide to twice that a side, or the picture's own size when smaller.

In the top-level test I rename the case field from cap to least and recompute the block sizes to match. With 50 x 37 and 16 the blocks are 3 x 2, giving 17 x 19 with a last block of 2 x 1. With 40 x 10 and 13 the blocks are 3 x 1, giving 14 x 10. With 1 x 33 and 16 the blocks are 1 x 2, giving 1 x 17. The unreduced cases with 100 should not change. The expected-block formula in the test mirrors the new rule, so BlockMean still checks each top pixel against its block.

The freeing test should pin the new threshold. A picture 30 x 20 is kept. One side at twice kTopLevelSide minus one is kept, because its block size is still 1. One side at exactly twice, along either axis, is freed. The face-level test just builds with kTopLevelSide, and its expected widths probably need a look in case any row's top level moves.